The GUI tests cannot drive code that opens modal windows such as message boxes or on-screen keyboards, because the window's exec() blocks the test. Each test needs a shared, reusable way to answer the next few modal windows automatically, so those code paths can be covered.

The shared test environment sets up a private temporary folder, settings, a stub log and a bin folder on PATH. It gives no help with modal dialogs. A modal window only exists once its exec() has started its own event loop, so a single-shot QTimer armed before the call is fragile: it may fire before the window is up. I will add a small QObject-based helper in the same test-environment source. It holds a QTimer that polls every 20 ms and checks QApplication::activeModalWidget(). When a modal widget is present and fewer than `times` windows have been answered, it counts one more and passes that widget to the caller's callback. The callback decides how to close the window.

The count matters. If the callback does not close the window right away, the next poll could see the same widget again and spend another answer on it. Exposing answered() lets a test assert how many windows really came up. The timer belongs to the object, so it stops when the helper goes out of scope. The header needs QTimer, <functional> and a forward declaration of QWidget. The .cpp file needs QApplication. Tests should pin down that a message box gets answered and that answered() matches the expected count.